The server's dispatcher answers only procedures 36 and 47. List-entry lookups (procedure 5) and the encryption handshake (procedures 95, 96 and 97) get no handler, so clients cannot negotiate encrypted sessions. The server should answer all of these, including when several clients handshake at once.

Today `handlerFor` maps 36 to `serverInfo` and 47 to `endSession`, and returns nullptr for anything else. I am adding cases for 5, 95, 96 and 97. The list-entry handler comes from the queries header. The three crypto handlers live in `handlers_crypto.cpp`, so for now I forward-declare them here with a comment pointing to that file. The bigger issue is on the crypto side. `ServerKeyExchange` keeps one set of client and server randoms as members, so two clients doing the handshake at the same time would overwrite each other's randoms between hello and key transfer.

One key-exchange object per session would avoid that, but it would also mean generating a key pair per session. Instead, each exchange's randoms go into a `ServerHello` record that the caller owns and that wipes itself on destruction. The key pair stays shared. The old single-exchange methods delegate to an internal record, so they keep working.

The handlers still need a look: they must keep that record per session, and a key transfer that arrives without a prior hello would use all-zero randoms. Tests should check that `handlerFor` returns non-null for the four new numbers and null for unknown ones. They should also check that two interleaved exchanges each derive keys from their own randoms, and that the single-exchange path behaves as before.